Before building the phase table for an axis, each site's cosine and sine of one wave-vector step have to be worked out elsewhere and stored in advance. The phase table step should instead work them out itself, across all sites at once, from each site's coordinate over the box length. It should stay accurate to double precision for any coordinate, including negative values and values outside one box length.

Today `phase_columns` takes `turn_cos` and `turn_sin` as given and only fills columns 1 to columns[axis] - 1, turning each column by them. Whoever calls it has to compute a cosine and sine of 2 pi u for every site and axis first, probably with scalar library calls. That is a per-site cost sitting in front of an otherwise vectorized loop. I want the work to take each site's turn and do the trigonometry in SIMD lanes inside `PhaseColumns`. I could use a general vector sin/cos. Because the argument is a whole number of turns, though, the range reduction can be exact: subtract the nearest integer, multiply by four, round to a quarter q, and keep g with |g| <= 1/2. Then short odd and even polynomials in g give sin and cos of g pi/2, and a final swap and sign change turns the result by q quarters.

For edge cases, after reduction q can only be -2 through 2, and q = ±2 has to land on the same half-turn branch. Ties under Round must still leave |g| <= 1/2. `fit` must size the new `turns` buffer, and callers must write turns rather than cosines. A test should compare against std::cos and std::sin of 2 pi u at exact quarters, exact halves, negative coordinates and large coordinates. It should also check that reciprocal energies and gradients do not change.